The rule for what a sound or music key may look like is written out twice: once where saves are written and once where save records are checked. The two copies can drift apart. There should be one shared definition that both sides use, so save writing and save checking always agree.

Right now plainKey lives in an anonymous namespace in the save-checking file, and the save-writing file has its own identical copy. Both copies accept a key only if it has at most 32 characters and uses only ASCII letters, digits and underscore. Nothing forces the two to stay the same, so a later edit to one could let the writer produce keys the checker rejects, or the reverse. I'm making the checker's copy the single definition. I'll move it out of the anonymous namespace so it gets external linkage, declare it in the shared header next to checkSaveRecord with a comment that states the 32-character limit, and delete the writer's copy.

Its behaviour stays exactly as it is. An empty key still passes, since the loop has nothing to reject. The writer file has to include the header and must not keep a local declaration. A test should check that a key of exactly 32 characters passes, a key of 33 fails, and keys containing characters like '.', '/', '-' or non-ASCII bytes fail.